Messages read from a packet capture lose their wire context in the message CSV export. The export carries no originating/destination point codes, SLS, NI, SI, packet number or packet time. An analyst cannot line a CSV row up with the packet in the capture, or tell which signalling link a message used. The wanted result is that, when asked, each message row carries these capture details, including a UTC time stamp with full precision. Rows that come from logs should leave these cells empty.

Messages now carry a WireFacts record: the routing label, the SIO parts, the 1-based packet number, and the packet's time as whole seconds since 1970 plus nanoseconds. The CSV writer needs that time as ISO text. This file already holds the shared per-record helpers, so I add appendWireTimestamp here next to setOctetFacts. I take the calendar date from dateOfDays in base/Times. Splitting the seconds with floorDiv keeps times before 1970 on the right day with a non-negative time of day, which plain division would get wrong. I format hours, minutes and seconds from the remainder with snprintf into a small buffer.

For precision, I print six fractional digits when the nanoseconds are a whole number of microseconds, since that is what most captures give. Otherwise I print nine digits. I reduce nanoseconds modulo one billion first, so a malformed value cannot overflow the field. The CSV side only calls this when the message is captured, adds the extra header columns, and leaves empty cells where point codes are unknown. Tests should pin the microsecond and nanosecond forms, a midnight boundary, and a negative-seconds date.